Two window procedures each carry their own copy of the code that reads a WM_DROPFILES drop into a list of paths and releases it. The copies should become one, so both windows behave the same and a fix to drop handling lands in both places.

BoardFrame::windowProc and MainFrame::filesDropped each take the HDROP and ask DragQueryFileW for the file count. For each file they size a wide string from the reported length plus one, fill it, shrink it to the copied length, collect it, and then call DragFinish. The two copies are the same code, and the main frame file is already being tidied, since chooseFile and chooseFiles are being folded into one open-dialog helper. The pointer-input header already holds the small inline win32 helpers the frames share, and board_frame now includes it, so the shared drop reader goes there. It should take the HDROP and return the vector, and it should release the drop itself, because both callers finish with it at once.

One change while merging: a path whose copy returns zero characters gets skipped rather than pushed as an empty string. The model then never sees a blank entry. A test should check that several dropped files all come through in order, that an empty result is never forwarded, and that the drop is released exactly once.